The test message answerer can only press OK or close a box as Escape does. The sheet is about to ask a Yes/No question before it closes with an unwritten fuel plan. Tests need to answer such questions either way and see that they were asked.

Today the answerer closes every message box of the program as soon as it is shown. A box with an OK button gets OK, and any other box is closed the way Escape closes it. It also records the caption, the text and the icon of each box. The sheet is gaining a CanClose check, asked on OK and on the close box, and a sheet that holds an unwritten plan will probably ask through a Yes/No box. Escape on such a box would give neither a clear Yes nor a clear No, so a test cannot choose the path it drives. I am adding AnswerQuestionsWith(bool) to the interface. It defaults to No, so existing tests keep a predictable answer, and the setting holds until it is changed.

A box with neither OK nor Yes/No still falls back to Escape, and the header comment has to say so. Every backend implementation of MessageAnswerer needs the new method. Probably the test fixture also wraps it as AnswerQuestionsWith, since the closing test calls it directly. Tests should pin down that a question counts as a seen message, so one is taken after OK and after the close box and none after Cancel or Escape. They should also check that Yes lets the sheet close with the expected result.